The module can price an American option with the Barone-Adesi–Whaley model (baw_price). It has no way to go the other way: from a quoted price back to the volatility. Users who calibrate to market quotes have to write their own search in Python. That is slow, and it treats failures inconsistently. They want a baw_implied_vol(price, S, K, D, F, flag) function beside baw_price. It should return the implied total standard deviation, 0.0 when the price carries no time value, and float NaN when no volatility fits.

Right now this extension file registers one entry in its functions table, baw_price. Each entry pairs a param_spec list with a body that takes bound_args and sets a line number for tracebacks. The numeric work belongs to a separate core routine, baw_implied_vol_core. It returns 0.0 when the price does not exceed the exercise value by more than the tolerance, and -1 when bracketing fails or the sign test fails. Otherwise it returns whatever brentq gives back. That routine relies on constants set by init_implied_vol_constants. The body therefore can't be registered with a null initializer the way baw_price is. The function_spec slot that probably holds a one-time init hook has to point at init_implied_vol_constants, or the tolerance and the cap read as zero.

The wrapper itself stays thin. It parses the flag the same way as the price wrapper: flag_is_call returns a negative value and leaves the Python error set on a bad flag. It then calls the core and maps any negative result to a quiet NaN. A NaN that comes straight back from the core is not below zero, so it passes through unchanged, which is fine. I want the sentinel turned into NaN here and not in Python, so callers never see -1.

Tests should cover several cases. A price at or below the exercise value should give 0.0. A price whose bracket doubling reaches the cap of 10 should give NaN, not -1. A normal round trip should match the sigma passed to baw_price within the tolerance. A bad flag should raise. A NaN price should come back as NaN, not 0.0.